A test or tool that uses the stream client against the unit learns little when things go wrong. When the TCP connection to 127.0.0.1 fails, Connected() reports false, but the reason (refused, no socket, and so on) is lost. When reading, a caller cannot tell whether a receive came back empty because nothing arrived in time or because the far end closed the stream for good. Callers need both answers so they can report failures clearly and stop waiting on a stream that will never deliver anything more.

Today ConnectTcp creates the socket and tries connect. On failure it closes the descriptor and builds the client with fd -1, so errno is thrown away. ReceiveBody returns nullopt both on timeout and when read gives 0 or a hard error, and Drain quietly returns on any read that is not positive. So the client knows the stream has ended but keeps no record of it.

I will keep two new members, connectError_ and ended_, with public accessors ConnectError() and Ended(). I capture errno immediately after the failing socket or connect call, because close and setsockopt may overwrite it. Returning a richer type from ConnectTcp would break existing callers, so a member set on the built client is the smaller step. In ReceiveBody, ended_ is set on the path that already skips EAGAIN/EINTR. In Drain, ended_ is set when read returns 0, or when it fails with anything other than EAGAIN/EINTR. A transient error must not mark the stream ended. The move constructor currently copies fields by hand, so it has to carry both new fields or the state disappears when the client is moved. The move assignment still needs a look, if there is one.

Tests should check three things. Connecting to a port with no listener gives Connected() false and a nonzero ConnectError(), probably ECONNREFUSED. Closing the peer makes Ended() true after a receive or Drain. A receive that simply times out leaves Ended() false.